There is no simple way to turn a drawing list into a standalone image. Callers who want to export a drawing or hand it to something that expects an image have to set up their own image and painter. Provide a way to render a drawing list into a picture of a given size. It should be white wherever nothing is drawn, and a zero size should still return a usable picture.

Today the painter tests always build a QImage themselves, start a Painter on it, replay the list and end it, as missingPicturesAreLeftOut does. That setup is repeated by every caller, including the choice of background. An image that is never filled has undefined or transparent content depending on its format, so a caller that forgets to clear it gets garbage or alpha where the drawing leaves gaps. I want a single function in the Drawing namespace, declared in a new header drawing/qt/Picture.h, that takes a DrawList and a QSize and returns a QImage. It fills the image with white first and then paints the list through the existing Painter, so every drawing rule stays in one place. I keep it as a free function rather than a method on Painter because it owns the whole image lifecycle, not just the painting.

For a zero or empty size, QImage itself would be null, and a null image is awkward to pass on. I probably clamp to at least 1×1 so callers always get a non-null picture. The test should check that the returned size matches the request, that opposite corners are white, and that a FillRect at 10,5 with size 20×10 covers pixels 10,5 through 29,14 but leaves 30,15 white. That pins down both the fill and the exclusive right and bottom edges. It should also check that a 0×0 request does not return a null image. The new header and its source file have to be added to the build.